Open record lists now decide whether to refresh by reading each kind's stored tally of records and changes, which save triggers keep up to date. A restore replaces the records wholesale, and nothing checks what happens to those tallies afterwards. A dump may carry a tally from when it was made, with different counts. After a restore, each kind's tally has to match the records actually restored, and its change count has to be higher than any count seen before. Otherwise an open list can miss the restore and keep showing records that no longer exist.

The restore tests currently check that a restore brings back the earlier snapshot, the database collation, the server traces and searchability. They do not look at `record_tally`. That table now matters. `TableChangeMark` no longer computes COUNT, MAX and SUM over the record table. It builds its mark from `ReadRecordTally` as rows and changes joined by a slash. So the tally is the only thing an open list watches. If a restore leaves the tally wrong, or brings back a change count the list has already seen, the list's mark can stay the same, or match an older mark, while the records underneath have been replaced.

The cause is that a restore does not go through the saves the triggers count. A dump can hold a `record_tally` from its own time. This is explicit for the case dumped with `--skip-triggers`, and loading it brings those old counts back. The change count has to rise past every value before the restore, not merely differ from it. Only a strictly higher number keeps the mark from repeating one a list held earlier. The row count is different. It is not a sequence, it is a fact, so it has to equal COUNT(*) of the restored table. The restore code probably needs to rebuild the tallies at its end, after the dump is loaded. That still needs a look. I also need to check that the snapshot comparison leaves `record_tally` out, because the change counts are now meant to differ from before.

For the test I want two small static helpers that both restore tests can share. `tallyChanges` reads, per kind, the sum of `change_count` across its slots, as one GROUP_CONCAT string ordered by kind. I summarise with GROUP_CONCAT, not raw rows, because the tally has a `slot` column and several rows per kind. Only the per-kind sums are meaningful. `talliesFollowTheRestore` takes that string from before the restore. It asserts that both the before and after strings have exactly three entries. Then, for kinds 1 to 3, mapped to `InformationTable`, `TechnicalTable` and `InjectorTable`, it checks two things. The summed `row_count` must equal the table's COUNT(*). The change count after must be strictly greater than before. The failure message shows both strings so a regression is easy to read.

Edge cases: a kind whose table is empty must still get a tally row, or the size check of three fails. That is deliberate, because a missing kind would leave a list without a mark to compare. The before value has to be taken after `fixture.change()`. That way it includes the post-backup edits, and "above every count before" is tested against the highest count the lists could have seen.

I attach the check to the restore after a collation change and to the restore of the `--skip-triggers` dump. The second is where a stale tally from the dump would most plausibly survive, so I add a one-line comment there explaining why the restore has to make the tally anew.